The main map window can say which cell it is centred on, but it cannot say which map cell lies under a given point of its image. Callers such as a click handler would have to redo the isometric maths themselves. Also, the check that a loaded map has enough complete layers to draw is private to the main-map view, so other main-map code (the world map export, for instance) cannot share it and may drift from it.

Today `displayMmap` opens a compose and first calls a file-local `validMainMap`. That function requires `layernum` to be at least `mapshape::MainBuilding + 1` and `maplayer` to hold at least `layernum` entries. For layers 0 through `MainBuilding` it requires at least `m.y` rows, each with at least `m.x` columns. If any of that fails, it ends the compose and draws nothing. This rule is about the map, not the view, so I am moving it next to `insideMap` in the map-shape header as a general check on whether a map's first N layers are whole. The view then calls it with `MainBuilding + 1`. I need to confirm that the shared version still tests `layernum` and the `maplayer` size, not just the row and column lengths. Otherwise a short `maplayer` would be indexed out of range. A test should cover a map with too few layers, one short row, and one short column, and each should be rejected.

For locating a cell, `MainMapWindow` already knows `cx()`, `cy()` and `centreCell()`. I will let the window pick around the image centre with `iso::pickCell` and then offset the result by `centreCell()`. That keeps the isometric arithmetic in one place instead of in every caller. Before picking, the point's x is shifted by 200. I still need to check that shift against how the main-map draw code places the image. A test should check that the image centre maps back to `centreCell()` and that a one-tile step lands on the neighbouring cell.